Record handles are bare 32-bit integers today, so any number can be passed as a handle. Library object handles should be typed, so that the writer and reader accept only real handles of a known kind. The record encoders should still write the zero pointer slots they write now.

The record writer's Handle takes a RecordHandle, which is only a uint32_t, and the reader's Handle clears such an integer to 0. I am turning both into templates over GfxHandle<Kind>. The writer will emit h.id, and the reader will skip the slot and reset the whole handle to {}. With that change, the calls here that pass a literal 0 (PutListImage's items pointer, and in EncodeFloorHeader the map, rooms, doors, textureAnims, ghosts and flames slots) no longer fit the signature. Those slots are raw in-memory pointers that mean nothing in a file, not library handles, so I will write them as w.U32(0). Building a dummy typed handle just to pass zero would be wrong. The byte image stays the same, four zero bytes per slot.

Other call sites that pass integers to Handle still need a look. The tests should use MakeStale with a sentinel id to show that reading clears every handle (AllClear), and the encoded images should match byte for byte.